When an outcome message box (a voided count, a failed save) opens while a power-off hold is in force, the power-roads probe carries on as if nothing were wrong. It should end with a clear failure, so that a box opened under a hold gets caught instead of hiding.

This probe builds a QApplication, reads its road from the first argument (confirm, idle or launcher), and then drives a home dialog through the power-off paths. Nothing in it watches for message boxes. So if one of these roads opens a box about an outcome while the power-off hold is active, the run either hangs on that box or looks like a normal road. The test entry and the other probes are getting the same guard from a shared HoldCheckFailure.h: gtest runs call failTestsOnBoxUnderHold, and the probes call endProbeOnBoxUnderHold.

I include that header and make the call right after the QApplication is built and before the road is parsed, as the other probes do. The watch needs a live application, and it has to be in place before any road starts. Writing a separate filter in this file would drift from the shared one. I still need to check that the power-off's own confirmation box is not counted as a box under hold. A road that shows an outcome box during the hold should end the probe with a failure, and the normal roads should behave exactly as they do now.